The dialog widgets still own their Qt Designer form objects through raw pointers and delete them by hand in their destructors. They also include the old catch-all images header. We want the form ownership to be automatic and each file to include only the model headers it really uses, so cleanup can't be forgotten or done twice.

In MixControl, the constructor builds the Designer form with a plain new of Ui::MixControl. The destructor exists only to delete ui_. I want ui_ to become a std::unique_ptr created with std::make_unique, and the destructor to become defaulted in the .cpp. Keeping it out-of-line matters because the header probably only forward-declares Ui::MixControl, so unique_ptr needs the complete type where the destructor is emitted. The header's member declaration has to change with this, and the class should probably include <memory>. I am swapping the ImageGlobals include for ProgramImages as part of the same split. I still need to check whether MixControl uses anything that has moved elsewhere, such as the ToolSettings or Selection pieces that sibling dialogs now pull in.

The same pattern applies to the sibling dialogs. Where a destructor does other work, such as the hide() in DelayDlg and AdvDlg, only the delete goes, and the ui_ member is destroyed after that body runs wherever it is declared. NewMCUPresetDlg and PresetForm also rename their Form member to ui_. The right check is that every dialog still opens and closes cleanly with no double free or leak, and that each file still builds after the header split.